Layer builds that share the package cache sometimes fail for no real reason. When two builds run at the same time, or an apt-get is already running on the host, one build's apt-get hits apt's lock and exits at once. The layer is then reported as failed to download. Builds should instead wait a reasonable time for the other apt-get to finish and then go on. Concurrent test runs depend on this.

Build downloads packages by running apt-get install with --download-only on the host. If that fails, it runs apt-get update and tries the download again. Neither command waits for anything. If another apt-get holds the dpkg or package-list locks, apt-get gives up at once, and Build reports "downloading ... failed". A build that runs apt-get update in parallel with another build's install is the worst case, because update rewrites the lists the other build is reading. apt has DPkg::Lock::Timeout to wait on its own locks, but that does not order one layer build's update against another build's download. So I also want a lock file of our own under QV_LAYER_CACHE_DIR, taken with flock -w, so every build sharing the cache runs one apt-get at a time.

I'll put this in a small helper, AptGet, that wraps any set of arguments: flock on apt.lock, then env DEBIAN_FRONTEND=noninteractive, then apt-get with the lock timeout. Using env is needed because a bare VAR=value prefix only works when it is the first word of the command, and after flock it is not. Both waits use one constant, kAptWaitSeconds, set to 600. If flock times out, the command fails and ends up on the same error path as before, so a real failure still shows its log tail. I'm leaving kRecipe alone because the layer contents do not change. A test should start two builds at once against the same cache and expect both to succeed.